A GUI test switches the app to imperial units, then checks values. If one of those checks fails, the test exits with imperial still chosen. The tests share one settings file, so later tests start in the wrong units and fail for unrelated reasons. Metric should come back even when a check fails.

The test types a tyre diameter of 64, reads the rollout figure in metric, and triggers the "units_imperial" menu action. It then compares the tyre field with "2.52" and reads the rollout again. QCOMPARE returns from the test function as soon as a comparison fails. Any step that puts metric back near the end of the test is then skipped. Because the tests share one settings file, imperial probably persists, and every test after this one would see inches. That turns one real failure into a chain of misleading ones.

A plain trigger of "units_metric" at the end does not run on the early return. So I register a qScopeGuard right after switching to imperial. Its lambda triggers "units_metric" on any exit from the function, so this needs the QScopeGuard include. The guard must come after the imperial switch so it only undoes a switch that happened. If the test already restores metric explicitly at its end, that call probably becomes redundant and needs a look.